Several test files each carry their own identical copy of a helper that searches a Qt Quick item tree for an item by its object name. The same is true of other driver and log scaffolding. Maintainers want one shared definition so that the copies do not drift apart and new tests can reuse it.

This test file has a private static findItem inside its test class. It does a depth-first search: it returns the item itself when its objectName matches, otherwise it recurses into childItems and returns the first match or nullptr. At least two other tests define the same function at file scope. One is the rich-text test and the other is the cursor-blink and idle test. The bodies differ only in braces. The copying happens because there is no common home for scene helpers, so I will move the function into a shared test header, sceneitems.h. Each test will include that header and drop its local copy.

The existing call sites keep the same name and the same signature (QQuickItem*, const QString&), so they should resolve to the shared version without edits. I still need to check that no leftover copy clashes with it, or that it is inline or defined in one unit. The centre helper stays where it is. Existing tests that look up named items are the real check: they should pass unchanged, including the case where no item matches and the result is nullptr.